Parameter changes sent as NRPN sometimes land on the wrong synth parameter. A delayed send goes out with the full parameter selection. An immediate send made while that delayed one is still waiting leaves first, and it can skip the selection because it thinks the parameter is already selected. The same can happen when two sends are due close together. Every send should reach the parameter it means, whatever the timing.

Send_PARAM keeps running memory: lastNrpnParam, lastDataMsb and lastDataLsb. When the param matches, it sends only the changed data bytes (CC 6/38, or less) and skips CC 99/98. That memory is updated in call order. But a call with delayMs >= 1 goes through a timed queue, while other calls leave right away. So an immediate call made after a queued one reaches the synth first. It trusts a selection the synth has not yet received. Then the queued send arrives later and leaves its own selection in place. To fix this, I compute each send's due time: now() plus delayMs if queued, else now(). A send counts as in order only if it is due no earlier than the last remembered one. Because a queued send may leave a little after its due time, an immediate send following a queued one also has to clear queuedSendMarginMs.

An out-of-order send always emits the full 99/98/6/38 sequence. It also does not update the memory, since it does not describe what the synth keeps in the end. I store lastNrpnDueMs and lastNrpnQueued next to the existing fields. They start at 0 and false, so the first send is in order as before. Delays below 1 ms still count as immediate. This still needs checking: the path where nothing has changed returns early before the memory update. But an out-of-order send never reaches that path, since it always takes the full-selection branch. Tests should pin three cases: a queued send followed by an immediate one to the same param emits the full selection; an immediate send within the margin after a queued one does the same; and in-order sends keep the shortened forms.